When the plug-in closes with unsaved audio, the editor offers a save, but it can only reach that save through the concrete grain effect class. The closing-time save should be reachable through a shared interface, so the editor and other code need not depend on the effect class itself.

Right now GrainEffect has a plain member function, exitSave(), that returns a FileResult. The comment on it says it is the save offered when the plug-in closes with unsaved audio, and that the editor runs it. Because nothing abstracts that function, whatever runs it has to know the concrete GrainEffect type. I want GrainEffect to also derive from ExitSaveTarget and to mark exitSave() as override. That way a caller can hold an ExitSaveTarget and ask for the exit save without pulling in the whole effect class.

I am adding a base class instead of passing a callback. The callback would need its own lifetime handling, and it would also drop the compile-time check that the signature matches. The override keyword gives me that check. ExitSaveTarget has to declare a virtual FileResult exitSave(), probably pure, and the editor's call site probably needs to move over to the interface. That code still needs a look. A test should confirm that calling through an ExitSaveTarget reference reaches GrainEffect's save and returns the same FileResult.